OlvarnAppBase manages its fallback image-set lock by hand: it allocates it with new in the constructor and deletes it at the end of the destructor. The lock's lifetime should be tied to the object itself, so no manual delete is needed and the fallback cannot be leaked or freed twice.

Today the constructor allocates a CriticalSection into the raw pointer mOwnImageSetLock and points mImageSetLock at it. The destructor clears mImageSetLock and then deletes mOwnImageSetLock. SetImageSetLock falls back to mOwnImageSetLock when it is given a null lock. The manual delete is easy to get wrong. If the constructor throws after the allocation, the lock probably leaks. The class would also need care if it were ever copied. The class already holds mEventPump and mSettings as std::unique_ptr, so I make the owned lock a std::unique_ptr<CriticalSection> as well and create it with std::make_unique.

mImageSetLock stays a non-owning raw pointer, because it may point to an external lock. It takes .get() in the constructor and in the null fallback of SetImageSetLock. I drop the explicit delete. Members are destroyed after the destructor body runs, so the lock outlives the point where mImageSetLock is nulled. Tests should check three things: the default lock is used, a null lock passed to SetImageSetLock restores the default, and destruction doesn't double-free.